The game can now show its level screen and banners with English pictures, chosen by a language option, so levelch and losewin are embedded and used. The contact sheet still files them under pictures the program carries without using them. That label is now wrong and needs fixing.

DrawContactSheet places levelch (at x2) and losewin (at x3) in one row. It heads that row with the comment "What the program carries without using it." The button glyphs below them belong under the same heading. That heading is no longer true. The resource tests now count LEVELCH and LOSEWIN among the embedded bitmaps, and the game and web page gain a way to switch to English pictures. So the two pictures are the English twins of levelch1 and losewin1. Only the 16-colour button and preview glyphs, and probably the cursors, remain unused, and only the Windows programs carry those.

I keep the layout exactly as it is and fix only the comments. The row with levelch and losewin becomes "the English twins of the level choice and the banners". The "unused" comment moves down to the row of button glyphs and now names the Windows programs. Moving the pictures next to levelch1 is a larger change and is not needed. No drawing changes, so the sheet output stays the same.